On Windows, starting the program without --headless does nothing useful: it prints that the window is not built yet and exits with status 3, so someone who double-clicks it from Explorer gets no interface at all. The --demo-site mode is also refused there. Windows should open the same harvesting window that Linux users get, with the command-line options prefilling it. When started from Explorer, no stray console should stay open. Every other mode should behave as it does on Linux, so the two platforms cannot quietly drift apart.

Today wmain does all of its own work. It puts stdout into binary mode and turns on virtual terminal processing. It converts argv[1] onward to UTF-8, calls parse_command_line and usage_outcome, and then switches on cmd.mode. Help and Version behave as they do on Linux, and Headless calls run_headless. DemoSite prints a refusal and returns 2. Window prints "the Windows window is not built yet" and returns 3. That switch is a second copy of the dispatch logic, so Windows has fallen behind on two modes.

The cleaner fix is to stop keeping two dispatchers. A shared run_program(argc, argv, run_window) takes a C-style argv, parses from argv + 1, ignores SIGPIPE where that signal exists, and sends each mode to its handler. The only part that depends on the platform is the window, so it is passed in as a WindowRunner. This also means DemoSite now goes to run_demo_site on Windows instead of being refused. I could have filled in only the Window case of the existing switch, but the two copies would keep drifting, and the Linux entry point probably wants the same function. It needs a look there to make sure it calls run_program with its own window runner.

Because run_program skips argv[0] itself, the conversion loop now has to start at index 0, not 1. I keep the UTF-8 strings in args and build a separate vector of char pointers into them with data(), ending it with a nullptr. args must stay alive until run_program returns, and it does, because both vectors live in wmain. I also pass argc unchanged, which matches the pointer count before the terminator.

run_window handles the Windows details. GetConsoleProcessList returning 1 means this process is the only one attached to its console, which is the Explorer case, so it calls FreeConsole. When started from a command prompt, the prompt shares the console and it stays. Building Win32Window can throw. That error is caught and reported with a hint about --headless, and the function returns 3, the same status the old "not built" path used. A HarvestSession with a non-empty error() also returns 3.

On success, the window shows the harvest list, subscribes to the session's events, and gets an on-closed callback that calls session.shut_down(). That callback ends the running fetches and stops workers from taking new items. The session joins the threads after the message loop returns. The window is then shown, and apply_boxes copies the command-line values into it. After run_message_loop I clear the events pointer before the window and session go out of scope, so no event reaches a dead sink. The status returned is the loop's own status.

Tests should pin down run_program's dispatch with a stub WindowRunner. Window mode must call the stub with the parsed command, and the stub's return value must come back out. argv[0] must not be parsed as an option. Help and Version must return 0 without calling the stub. A test of the wide-to-UTF-8 argv building, with a non-ASCII value such as a region name, would confirm the round trip and that the argument count is correct.